The welcome screen can only offer its connect button. It has no way to tell the user anything else, such as why they ended up back on it or what state their stored keys are in. It should be able to show a short, unobtrusive optional note beneath the button, and show nothing when there is nothing to say.

Right now the WelcomeView constructor builds a vertical layout: some content, then a centred connect button that calls m_onConnect, then a stretch. No widget carries variable text, so callers such as the root view have nothing to write a message into. I want a QLabel placed after the button, separated by a little spacing and before the stretch. It should be centred and word-wrapped so long messages stay within the column. I'll give it the placeholder-text foreground role so it reads as secondary, and an object name so tests and styling can find it.

The label starts hidden. A setter sets the text and shows the label only when that text is non-empty, so passing an empty string clears and hides it again. A getter returns the current text. The header needs m_note declared plus the two methods. Callers that set the note probably still need wiring up. A test should check that the note is invisible by default, becomes visible with text, and hides again when set to empty.